Turning on "In Datei speichern" when no log file can be created still leaves logging checked and on, yet it writes nothing. The user believes telegrams are being saved, and nothing tells them otherwise. The same happens when the log later fails to reach the disk, or fails to sync on close. Any of these failures should switch logging off, clear the check mark, restore the file label, and show one "Fehler" message. The telegrams should keep being displayed.

Today InDateispeichern1Click turns logging on by setting LogEnabled, checking the menu item and calling log_.Open. It ignores the result, and its comment even says that logging stays on and writes nothing when no file can be had. The off branch calls log_.Close and resets the group box title to " Parameterdatei " and the label to CurrentFileName, again without looking at any result. So a failed Open leaves the menu checked and LogEnabled at 1. A Close that cannot sync goes unnoticed.

I will move the off branch into one helper, StopLogging. It clears LogEnabled and the check mark, closes the log, restores the label, and returns whether Close synced. The toggle then has two cases. Turning off with a failed sync shows kLogFailed under "Fehler". Turning on checks Open: on failure it calls StopLogging and shows the same message, so the UI never claims logging is on. LogStep, when a Write fails, can also call StopLogging. That path runs inside the monitor slice, so its message should be queued and shown only after the slice, not raised in a modal box in the middle of it. I reuse one message constant so the user sees the same text from every path.

Tests should cover an unwritable log target. Triggering the action should give exactly one message with that text and caption, the action unchecked, LogEnabled at 0, and the title back to " Parameterdatei ". The next telegram should still update SerLabel and add no second message. The log file should stay empty.